When a parameter set is restored or exported, some rows have no proper name. The current-output channel objects (768 and 832) and the Modbus and USB online time-outs show up empty, or under the generic "Parameter #…" label, in the restore list and in the file's DisplayName. Many of the names that do exist also use our own wording ("Output 1: type", "Range D", "Intensity threshold") rather than the terms users know. Every row of an exported set should carry a real, distinct name in both English and German, using that familiar wording, because the restore list is where users check what is about to be written.

Today the naming table gives a source string to some objects and nullptr to others. Among the unnamed ones are 135 and 136, the Modbus and USB online time-outs, and 768 and 832, the channel of each current output. The naming test does not check 768 at all. Only 0 and the neighbours 520, 523, 649 and 779 are checked as unnamed. Group and safety-parameter names come through the same Naming class, and the tests pin their current English and German texts, such as "Range D", "Flame failure detection time (FFDT)" and "Ausgang 3: Integrationszeit".

The gap shows in two places. The restore list model builds one row per entry, and the JSON file writes a DisplayName per entry. An object without a name probably falls back to a generic "Parameter #" label, or to a raw identifier with underscores. The existing file test only checks that DisplayName is non-empty, so a generic label gets through.

I will give 135, 136, 768 and 832 real source strings in the table. The user-facing wording then comes from the English and German catalogues, not from the source strings, which stay stable keys. That is why the test can expect "Channel of current output 1" in English even though the source string reads differently. Renaming the sources to the catalogue wording would also churn every German entry. Within the same catalogue work I will retranslate the existing outputs, groups and safety parameters: "Output signal 1", "Integration time 1", "Error current value 1" against "Error current 2", "Safety parameter - Range D", "Intensity switching threshold", and in German "Integrationszeit 3" and "Filter des UV-Kanals". Where the two outputs' terms differ, as with the error current wording, I will follow the established terms exactly rather than tidy them up.

Edge cases: 769 sits next to the newly named 768 and must stay unnamed, so I add it to the neighbour checks. Groups 0, 3, 2048 and 0x80000000 must still give an empty name. GainOversteerCheckPeriod1 and GainBlockingTime keep returning an empty QString, because those stay unnamed on purpose in this lookup. 840 and 848 keep nullptr. Whether they ever appear in an exported set still needs a look, and the new model test would catch it if they do.

The naming test should pin the new English texts for the output objects, 768 and 832, the group name and the safety names. It should also pin the German "Kanal des Stromausgangs 2" and the retranslated German names. A model test should build a set with every export group in both languages and assert more than 60 rows, each non-empty and free of underscores, with both channel names findable. The file test should also reject DisplayNames starting with "Parameter #".